The certificate export and certificate view actions each repeat the same steps to fetch the selected certificate's DER value and reject a missing or empty one. This duplicated check can drift apart between the two actions. Both should rely on one shared rule for "a selected certificate with a usable value", with no change in behaviour.

Today on_actionCertExport_triggered and on_actionCertView_triggered both call SelectedCertificate(). Each returns early on null, then calls GetValue() and returns early if the blob is null or has no pbData or cbData. Only after that does export build a QByteArray and view open CertViewDialog. The two copies are identical now, but any future tweak to what counts as a valid value would have to be made twice. I'll add a const helper next to SelectedCertificate() in MainWindow. It returns the blob only when a certificate is selected and its value has both data and a nonzero size, otherwise nullptr. The header needs a short comment explaining it. I prefer a value-level helper over having the callers keep the certificate pointer, because neither action needs the certificate itself once it has the blob.

Both callers collapse to a single null check, and the early returns happen under the same conditions as before. A test should cover three cases: no selection, a selected non-certificate, and a certificate with an empty value. In each, neither action should proceed. With a certificate whose value is non-empty, export should write and view should open the dialog as before. Other users of GetValue() probably deserve a look to see whether they repeat the same check.